Today, while a long file is still loading or a long paste is still going in, any key that would change the text is simply dropped, and the box only signals that it refused it. People who start typing early lose their keystrokes. What I want instead is for those keys to wait until the text is whole and then take effect in the order they were typed. Keys typed after them wait too, so nothing lands out of order. The typing must also end up in what is saved, including a save made during the load.

Right now keyPressEvent queues keys only while the caret is moving to the end (movingToEnd). During isLoading() or isEditingInSteps(), a key that wouldEdit just emits editRefusedWhileLoading, and the read-only box swallows it. Arrows still move the caret over the part that has arrived, and that should stay. The fix reuses m_keysAhead. An editing key that comes while busy is cloned into the queue. Once anything is queued, every later key joins it as well, even an arrow. Otherwise, in a sequence like "a, Right, b, c", the Right would run straight away, before the "a" it follows. To tell a replayed key from a fresh one, replayKeysAhead sets a flag with QScopedValueRollback around each call. The replay loop also has to stop while a load or an edit in steps is running. It should run again when loading finishes or stops, and when the edit steps end. Those connections are in other parts of the class.

The refusal signal gives way to keysHeld, which is emitted only when the first key gets held. A new settled signal, backed by an isSettled() check, tells callers when the text is whole and every queued key has been applied. Tests should pin down several things: the typed letters and Return land in the right place and in order after the load; keysHeld fires once; the typing survives a save made during the load and one made after it; and after a long paste the keys follow the caret and form an undo step of their own.